On Windows, the startup tests expect the remembered folder in the wrong form. The file list, the saved current folder and the "Lastpath" setting all hold the folder in Qt's forward-slash form, while the directory control already shows native backslashes. Paths the app shows or stores should use the system's own separators throughout. The startup tests should expect that form everywhere: the restored folder, the fallback after "Lastpath was no there.", and the value saved when closing.

Today the startup tests compare Dir1->path() against QDir::toNativeSeparators(...) only for the restored folder; in the fallback case they compare it against the raw run.temp.path(). They compare File1->path(), state().current_folder and the saved "Lastpath" setting against the raw elsewhere.path() or run.temp.path(). That bakes forward slashes into every place except the directory control of the restored folder. On Linux the two forms are the same, so nothing shows there. On Windows the expectations are inconsistent with the goal of native paths. The app side is probably changing alongside, so the file list, the current folder and the stored setting all carry native separators. That still needs a look in the main window code. The tests have to follow suit.

I convert the expected values with QDir::toNativeSeparators rather than normalising the actual values with QDir::fromNativeSeparators. Converting the actual values would hide exactly what I want to pin down: the form users see and the form written to settings. Three cases must be covered. A restored "Lastpath" makes File1, current_folder and Dir1 all agree on the native path. A missing "Lastpath" falls back to run.temp and shows the "Lastpath was no there." message, and both Dir1 and current_folder must be native there too. Closing writes the native path back to "Lastpath". The file names list stays as plain names and needs no change. The help text comparison elsewhere moves to the system's text form as part of the same push toward native conventions.